Every parameter class repeats the same get_name and get_unit bodies, each copying NAME_0 and UNIT_0 into the caller's buffer. ParamNbrBand should stop carrying its own copies and use one shared implementation, so a fix made there reaches every parameter.

Today ParamNbrBand derives straight from mppi::NormalizedParamInterface and overrides get_name and get_unit. Its source file defines both with basic::strncpy_0, copying NAME_0 and UNIT_0 into text, bounded by max. ParamDistoRouting, ParamCutFreq, ParamReso, ParamHarmFactor and ParamBandDelay do exactly the same. The only difference between them is which class's constants get read, so a CRTP base fits: ParamNamed<ParamNbrBand> can read Derived::NAME_0 and Derived::UNIT_0 and implement both overrides once. I don't use ParamNumeric here, because ParamNbrBand has its own range type and display. It is a whole number of at most two digits, not the "%f" print and clamped scan that Reso, HarmFactor and BandDelay share. I need to check that ParamNbrBand still declares UNIT_0 as a public static.

Next, the include changes to plugin/dsp/ParamNamed.h, the two declarations go from the header, and the definitions and the StrBounded include go from the .cpp. get_range_type and the denormalize_val and normalize_val overrides stay where they are. A test should pin down that get_name still returns "Nbr Bands". It should also cover truncation when max is smaller than the name, and that the unit string is unchanged.